The tile image picker only works with the mouse. A keyboard or screen-reader user cannot move through the candidate pictures, see which one is chosen, or pick one. The arrow keys should move a visible selection that stays in view, so the picker is usable without a mouse.

Today the picker shows four candidates at a time, starting at `first_`, which follows the scroll bar. Nothing tracks a chosen entry apart from the visible window, so the picker cannot say which candidate is selected. I want a focused index beside `first_`. An arrow key moves it by one step. The window moves only as far as it must to keep the focused entry among the four shown. I am putting that arithmetic in a pure function declared next to `PickerScrollMaximum`, taking an entry and first-shown pair, a count and a step. The dialog then only applies the result, and the logic can be tested without widgets.

Edge cases: the entry clamps to the range 0 through count−1, and an empty list (count 0) keeps it at 0. A -1 step from entry 0, or a +1 step from the last entry, changes nothing. When the entry goes past the right edge, First becomes the entry minus 3. When the entry goes before First, First becomes the entry.

Tests should cover those cases. They should also check that First is never moved when the entry is already visible. The dialog also has to clamp focus when the scroll bar is dragged and reset it in `PrepareFor`.